Opening a folder with many entries in the shell list view is slow. While filling and sorting, the view asks each row whether it is a folder and what its hidden, link and folder attributes are. Every such question currently re-resolves the entry's location from scratch, although the entry's own identifier already says what kind of entry it is. Large folders should list quickly, and the answers must stay exactly as they are today.

Today both TNamespaceFolder::BindToObject and GetAttributesOf call Walk(at_, list) for every identifier they are given, even when it is a single entry directly below the current folder. A listing calls these once per row, so the cost of resolving a location is paid once per file. Yet a file-system entry identifier already stores what these calls need: a marker 'F' at byte 2, the type at byte 3 and the name from byte 4 on.

In BindToObject I can refuse early when the list is a single identifier (IdByteCount of IdListNext is 0), at least 4 bytes long, marked 'F', and typed neither kTypeDir nor kTypeLinkToDir. Walk would then most likely give a non-folder, which is rejected anyway, so the answer should not change. In GetAttributesOf I only skip Walk when the mask asks for none of SFGAO_READONLY, SFGAO_HASSUBFOLDER or SFGAO_REMOVABLE, because those depend on the disk. I also require at_ to be a file-system folder and the identifier to be single, 'F'-marked and at least 5 bytes, so the name is not empty. Then I build a TLocation from the stored type and name, with anchor 0, and pass it to AttributesOf. The name is a raw view over the identifier's bytes and is not copied. I still need to check that AttributesOf gives the cheap bits from type and name alone, without the full path.

A test should pin down that for ".dot", "locked", "linkdir", "dangling" and "sub", asking for hidden, link, folder and can-rename gives the same bits as the same request with SFGAO_READONLY added, which forces the Walk path.